When a backup started from the librarian window loses the MIDI port partway through, the module's edit buffer has already been taken over and cannot be restored. The failure message does not clearly tell the user where the module's own edit preset was saved or how to send it back. The message should still open with "Backup of module data failed" and then give the exact tonarch-cli command, with the real file path, that puts that preset back into the edit buffer.

The command-line side now keeps the module's own current setup and edit preset in a folder under the data folder's "Kept" directory. Before, it probably kept them beside the backup in a ".name.partial" folder. Startup also names what an interrupted run left behind. The librarian's Backup command goes through the same backup run, so its failure message should carry the same put-back note. Nothing currently pins that down for the dialog path. I want a LibrarianCommandsTest that drives the real dialogs into this failure and checks what the user reads.

In the test, the backup dialog callback names the backup "Evening" and turns off switches 0, 2, 3 and 4, which should leave presets only. It then arms the emulator to disconnect after 40 messages, so the loss lands a few presets in, once the edit buffer is already taken. I queue four OK answers so that any message boxes along the way are dismissed. Backup must return false.

The kept folder's name is not fixed, probably because it carries a time stamp. So rather than build the path, I list DataFolder() / "Kept" and require exactly one entry. That also checks the copy stays on disk after the failed run instead of being tidied away. I then check that the last message starts with "Backup of module data failed" followed by a blank line, and that it contains "tonarch-cli preset put <kept>/EditPreset.sysex --to edit" with the real path. Comparing against the listed entry keeps the test independent of how the folder is named. DataFolder needs the platform/Folders.h include.